Encoding a large screenshot as PNG spends time on work that produces nothing. Before any filtering or compression happens, the encoder zero-fills its working memory: the whole filtered picture (one filter byte plus three bytes per pixel for every row) and the full worst-case size of the compressed stream. For a picture of about 100 MB, that clearing is a noticeable part of the encode time, and it touches pages that are never read before being overwritten. The wanted result is PNG output identical to today's, produced without that up-front clearing.

Right now `filteredRows` builds a `std::vector<uint8_t>` of `stride * height` bytes, where `stride` is the row width times three plus the filter byte. Constructing a vector of that size value-initialises every byte to zero. The loop then writes every byte: the filter byte 2 and then the three differences for each pixel. So the zeroing does nothing useful. In `encodePng` the compressed stream is also a vector. It is resized to `libdeflate_zlib_compress_bound`, which zeroes the entire bound, and then shrunk to whatever `libdeflate_zlib_compress` returns. For the bound the waste is worse, because the part past the real stream length is cleared and then never read at all.

I want storage that allocates but does not initialise. `std::make_unique_for_overwrite<uint8_t[]>` does exactly that, and `unique_ptr<uint8_t[]>` has no length, so I'll pair it with a size in a small `Buffer` struct local to the file. A vector with a custom default-initialising allocator would also work, but it drags allocator types through every signature, and a resize would still be tempting. The struct is plainer. Reserve plus push_back would not fit here, because the filter loop writes through raw pointers at computed row offsets.

Every user of the raw buffer has to switch over. `filteredRows` writes through `raw.data.get()`. In `worthCompressing`, `raw.size()` becomes `raw.size`, and the sampling insert takes pointer ranges instead of iterators. `writeStored` makes the same switch for its block loop, its memcpy and the adler32 call. The early-return path for stored blocks still reads only `raw`, so it needs nothing new. The small sample buffer, the `zeros` row and the scratch BGR rows can stay vectors, since they are either small or the zeros actually matter.

The stream needs more thought. It is declared outside the inner scope so that `raw` and the compressor are freed before the PNG is assembled. A `Buffer` has no default state, so I'll hold it in a `std::optional<Buffer>` and `emplace` it once I know the bound. Its logical length can no longer come from shrinking a vector, so I'll keep a separate `streamSize` holding the value `libdeflate_zlib_compress` returns. The existing check that throws `std::bad_alloc` on an empty result becomes `streamSize == 0`. After that, `pngHeader` and the IDAT loop use `streamSize` and never the allocation size. That matters, because the bytes past `streamSize` are now uninitialised, and using `stream->size` anywhere downstream would leak garbage into the file. The optional is always engaged when it is dereferenced, because the only other way out of the scope is the stored-block return or a throw.

Edge cases: a zero-height bitmap would ask for a zero-length allocation. `make_unique_for_overwrite` accepts that, but `writeStored` handles `n == 0` only through its existing guard, and I suspect the earlier validity check rejects such bitmaps anyway. That still needs a look. Allocation failure still surfaces as `std::bad_alloc` and lands in the same catch. The one thing I'm relying on is that every byte of `raw` is written before it is read. The filter loop covers every row and every column of each row, so sampling, the adler32 and compression all see defined data.

A test should check that the encoded bytes are identical to before for bitmaps of several depths, both 24-bit and converted ones. It should cover a compressible image and an incompressible noise image that takes the stored path, and a height that isn't a multiple of `kSampleEvery`. Decoding each result and comparing pixels would pin down correctness, and running under a memory sanitizer would catch any read of uninitialised bytes.